Several lines in the decode test file do not match the project's formatting style. The one-line `withData` helper, the long string and integer case tables and the long loop in the double test run past the column limit or pack entries in uneven ways, so the formatter would rewrite them. This is noise in any later change to the file and breaks a format check that expects clean files. The file should be reformatted to follow the project's style, with no change to any test case, expected value or assertion.

The tests for `WebRequest::decode` currently use a one-line `withData` helper that builds a `WebRequest` from optional data with empty remaining arguments and a null pointer. They also use case tables for string, integer and double decoding. In one place the line is longer than the formatter allows: the `for` loop that calls `EXPECT_DOUBLE_EQ` with a streamed input. The string table packs eight pairs into two rows of uneven width. The integer rows already spill across several lines without alignment. The formatter would rewrite all of these.

This is a layout-only job, and I want the formatter's own output rather than hand-picked wrapping. Then the file stays stable under future format runs. The helper becomes a braced body spread over lines. The string table becomes two aligned rows of four pairs, which is how the formatter lays out a bin-packed initializer it can fit in columns. The integer table goes one pair per line because its entries are too varied in width to align. The double loop moves its body to the next line with no braces. I leave the double case table alone because it already fits on one row, and likewise the integer loop that fits on one line.

The edge case that matters is the literal contents. Escapes such as `"\"a\\\\b\""`, the non-ASCII `"äöü"` and `"«text»"`, the `"\xff"` byte and the `INT64_MAX`/`INT64_MIN` boundary strings must come through byte for byte. Each pair must stay matched to its expected value. Table order must also hold, because failure messages stream the input and readers compare against order. Nothing else in the file has to change for this. Other files may be touched by the same format run, but that needs its own look.

No new test is needed. The tests for string trimming, integer parsing, C-locale double parsing and strict JSON records should keep passing with the same cases. A clean run of the formatter check on this file after the edit is the useful confirmation.